The login page's Verify handling has three faults. While one check runs, any further click is ignored, even after the user has typed a different server, user or password, so the new values are never checked. After a refused or unreachable login, the mark says "You must click Verify after making changes" and hides what the check actually found. An answer with a NUL byte is cut at that byte, so a refusal after it can go unnoticed and policies before it can still be applied. The page should judge the whole answer, and a refusal anywhere in it should apply nothing.

Today a single `userCheckRunning` flag makes `verify()` return as soon as any user check is under way. That stops a second password send for the same values, but it also swallows a click on edited values. I will keep a list of checks under way instead. Each entry records the server, port, user, a tag of the password, the pin, and the request serial. A click on values that match a running check joins it. Other values get their own `loginPost`. A check waiting on the trust question has serial 0 and holds a `weak_ptr` owned by the question's box. If the window drops the box without asking, the pointer expires and the entry is pruned before matching, so it cannot block later clicks. `userCheckEnded` removes an entry by serial.

The mark is wrong because `markCustomConstraints` puts "changed" first, and the values the user just verified count as changed until a reload. I will record the values and the enabled state of the last check whose outcome the page took in. While those values are still shown, the real outcome is displayed instead of the "click Verify" hint. `reloadPage` clears this record. `answerUnreadable` now also covers failures that were the server's answer in an unreadable form, for example a coding the request never asked for. So that branch should no longer need `replyReceived`.

For NUL bytes, zcurl must stop truncating and hand over the whole body, and the fuzz harness must feed bodies whole in the same way. I will move the judgement into `judgeAnswer`. A refusal marker anywhere in the body means Refused, whether it sits beside policies or appears as a policy's value. Otherwise a NUL byte means Unreadable, and only after that do the policies decide. The policy map stays "Off" unless the answer is Verified. The zcurl test should expect the full "ok\0rest" body, and coded answers should get their own message. An apply test should confirm that refused bodies, with or without NULs, reach nothing in the print options. The test for the page's mark text should also be updated.